Today the program always keeps its data in the folder of its executable. That only works for a portable copy. An installed program's folder is usually not writable and is shared by every user, so an installed Zentrio+ cannot save its data. When the executable's folder holds no SETTINGS, the data should go in each user's own data folder, "~/.local/share/Zentrio+". The demo, the tests and portable copies should keep working as they do now.

At present DataDirectory offers only ofExecutable(), which wraps QCoreApplication::applicationDirPath(). Both the program's startup and the driver's CreateForm build on it, so everything reads and writes beside the binary. I need a choice made once at startup. If "<exe dir>/SETTINGS" exists as a directory, I keep the executable's folder. Otherwise I use GenericDataLocation plus "/Zentrio+". I check with isDir() rather than exists(), so a stray file with that name does not count as a portable marker.

The driver runs inside the program's process but builds its own DataDirectory, so it has to end up in the same root. Passing the root through the driver's C-style entry points would change its interface. Instead, the program stores the root as a dynamic property on the QCoreApplication instance, and the driver reads it back. When no application exists yet, or nothing was handed over, the driver falls back to ofExecutable(), so it behaves as before.

main has to call forProgram() and handToDriver() before any windows are built. When the data directory is not the executable's folder, a fresh per-user folder probably needs preparing first. Tests should cover four cases: a directory named SETTINGS is honoured, a file named SETTINGS is not, the fallback path ends in "/Zentrio+", and ofProgram() returns exactly the root that was handed over.